The editor knows which game project is open, but there is no way to see that project's resources next to the script, and no quick way to jump from a script name in the text to that script. There is also no way to jump to one of the text's "#define" sections. Users want a "Проект" panel beside the editor that they can show or hide from "Вид" and that F6 can reach. They want F12 and Ctrl+click to open the script under the caret, and a "Перейти к разделу..." command. The panel's visibility and width should be kept between sessions.

Today the main window builds the session, a ProjectKeeper and the menus. When the project changes, the window only passes the project's name to the status line and its names to the syntax check and the work area. Nothing lists the project's resources, and nothing turns a name in the text into a way to open that script. CycleFocus goes round a fixed set of panes: the editor, the find bar, the palette and the hint list. Any new side pane has to be added there, or F6 will never reach it.

I'll make the project panel a dock widget on the left rather than another splitter pane. QMainWindow's saveState and restoreState then keep its place and width. I'll store that state in settings next to the splitters, and whether the panel shows stays with the "Вид → Проект" item, the same way the other view items work. The panel starts hidden. ShowProjectPanel sets visibility and the check mark together. If the panel is hidden while it holds the focus, the focus goes back to the editor, because otherwise the keyboard would be left on an invisible widget. The panel's own close button has to go through the same function, so the dock's Closed signal calls ShowProjectPanel(false) and the menu item does not stay checked.

Going from a name to a script belongs in a separate ScriptNavigator, not in MainWindow. It needs the editor, the session, the status line and the window, and it gets the project and its names on every project change, in the same handler that already updates the other parts. F12, Ctrl+click and Enter in the panel should all go through it. Opening a script must not throw away unsaved text. The session's new OpenKeepingText is probably what the navigator uses: if the text is bound, still loading or modified, it starts another instance with --open, and if the file is already open it does nothing. The navigator's own code still needs a look to confirm that.

The section picker is made lazily in Sections(), since most sessions never use it. PickSection does nothing while a file is loading. When the text has no "#define" lines, it puts a short note on the status line instead of showing an empty list. That note needs StatusLine::ShowNote, a message that goes away after a few seconds. The new menu items (view_project, go_to_script, go_to_section) belong in MenuItems. Probably go_to_script or go_to_section also goes into ChangingText, which grows to fourteen, since jumping can open or move through text that is not whole yet. Which of the two it is still needs a look. The shortcuts dialog should list Ctrl+click and Enter in the panel.

In CycleFocus the project pane comes last, after the hints, and only while it is visible. The current pane counts as kProject when the focus is anywhere inside the dock. Moving there calls the panel's TakeFocus, so the panel itself decides which child gets the focus. Without a project, that is probably its open button, and that button's OpenProjectRequested goes to ChooseProject.

The layout test should pin down the F6 order with the panel shown and no project open: find, hints, ProjectOpenButton, then back to the editor. Another test should show the panel, resize the dock to 230, and restart. After the restart the item should still be checked, the panel visible and its width still 230, while the splitter sizes also come back as they were.